Converting a bitmap to JPEG currently gives back only the encoded bytes. A truncated bitmap converts silently with its missing rows filled in, and the resolution and colour profile stored in the bitmap are lost. Callers also cannot say how many processors the encoder may use. I want each conversion to report how many rows the file failed to supply. A strict mode should refuse incomplete files without writing anything. When asked, the density and an embedded ICC profile should carry over into the JPEG, with a report of what could not be kept. The window's existing behaviour must not change.

Today `EncodeBitmapFile` and `EncodeBitmapStream` load a `TBitmap`, hand it to a private `Encode`, and return a plain byte vector. `Encode` turns the quality text into a byte with `QualityByte` and calls `EncodeProgressiveJpeg`. Nothing about the source survives the call. The caller has no way to learn that rows were short, that a density was present, or that there was a profile. The only knob is quality, passed as text. I want these two entry points to take one settings value instead: the quality already as a byte, a flag to refuse incomplete pictures, a flag to keep metadata, and a worker count. They should return one result holding the stream, the shortfall, a refused flag and what metadata was kept. The command line, batch and JSON report can then each say what they need without reading the bitmap a second time.

The shortfall has to be measured from the loaded bitmap before it is moved into the encoder. `SuppliedRows` gives the range the file covered. A partial row counts as missing unless every pixel byte is present, so I compare `SuppliedBytes` of the edge row against `(width * bitCount + 7) / 8`, which leaves the padding out. Only the row at the end of the pixel data can be short. That is `last - 1` for a top-down picture and `first` for a bottom-up one, so that is the only row I check, and only when at least one row was supplied. A zero-height bitmap yields an empty shortfall. With strict mode on, an incomplete picture is refused before any encoding happens, so no work is wasted and no stream comes back.

For density, BMP stores pixels per metre and JFIF stores 16-bit values per inch or per centimetre. I prefer dots per inch, but only when rounding to whole inches reads back as the same per-metre value. 11811 gives 300 and 2835 gives 72. Otherwise I fall back to a per-centimetre value, rounded from x/100. Whichever unit I pick, each value must lie between 1 and 65535 or I keep nothing. A non-positive value on either axis also means nothing is kept. The kept values go into both the caller-facing record and the `JpegMetadata` for the encoder.

For the profile, only an embedded one can travel into the JPEG. A linked profile is just a file name from the writer's machine, so I record its name and never open it. A profile pointing past the end of the file is recorded as outside and dropped. The record of what was and wasn't kept lets the front ends warn about metadata that did not survive.

The window still calls `ConvertBitmapFile` with quality text. It has always reported a bad source before a bad quality value, because parsing happened after loading inside `Encode`. Since quality now arrives pre-parsed in the settings, routing the window through the new path would reverse that order. So `ConvertBitmapFile` loads the bitmap itself, parses the quality afterwards, and calls the encoder directly. Elsewhere, `EncodeProgressiveJpeg` probably needs overloads that take a worker count and an optional metadata pointer, and that needs a check. The single-file CLI, the batch and the report all have to move to the new result type.

Tests should pin down the following. A bottom-up file cut mid-way through its top row counts that row as missing, and a file ending exactly before the padding does not. Strict mode refuses and returns no stream. 11811 and 2835 per metre become 300 and 72 dpi. A value that does not round-trip falls back to dpcm. Values that are out of range or non-positive leave density out. An embedded profile reaches the JPEG, while a linked one does not. The window's error order stays as it is.